When a TCP-connected device gets the loader REBOOT, it closes its connection and at once accepts a new one. The socket stream quietly reconnects, so the updater thinks the link never dropped. It then waits out every poll round and reports that the reboot failed. The updater needs some way to notice that the connection was re-made.

Today, Reconnect in the socket stream handles a peer reset. When the generation still matches the one it saw, it marks the stream disconnected and calls ConnectLocked. If that succeeds, the stream carries on and no caller learns that a new connection was made. A peer that closes and immediately listens again therefore looks exactly like a peer that never went away. That is what LoaderReboot's isConnected() loop runs into. I'll add a process-wide atomic count that Reconnect bumps only when it actually rebuilds the connection and that reconnect succeeds, and expose it as a C function next to cvStream_CreateSocket.

A per-stream counter would be more precise. But the updater only holds a Module, and a global relaxed counter probably does enough for a single update in flight.

On the updater side, I snapshot the count just before sending REBOOT. Both wait loops then treat any change in the count as the drop. A test should reset the peer, let it accept again, and check that the count rises by exactly one.